A pending resource carries separate flags for "is a pattern" and "has a stream" next to the stream text and form index, so the record can say contradictory things. It should be impossible to describe a resource inconsistently, while patterns and forms still get written and listed as before.

Today each pending resource stores a Pattern bool, a HasStream bool, the Stream string and a FormIndex. Every producer has to keep them in step. EndTiling sets Pattern and HasStream, AddGradient sets only Pattern, and EndObject sets HasStream plus a FormIndex. Nothing stops a record from being both a form and a pattern, or from holding stream text that is never written. I will make the stream a std::optional<std::string>, so "has a stream" is simply whether it holds a value. I will also derive Pattern() from FormIndex == 0, since only forms set an index. The second of these is the alternative the existing comment on FormIndex already points to.

The risky edge is a form whose index is 0, which would be misfiled as a pattern. NameResource already guards FormIndex > 0, but I still need to check that FormObjectCount is at least 1 when EndObject reads it. RecordResource and NameResource must call Pattern(), and NameResource must dereference Stream. Tests should confirm that gradients are written without a stream, tiling cells and forms are written with one, and each resource lands in the pattern or XObject list as before.